When an LG or Samsung install fails, the app forgets about it right away. There is no way to get a description of what went wrong, or of how far the install got, that someone could hand to support. Users also have no way to ask the app to check a TV by brand and IP. The wanted behaviour is a TV check command and a command that returns support details. These details should cover the failed installs and check findings from the current run, and they must never include the passphrase. This would make support reports actionable instead of guesswork.

Today page_commands builds each install command from a plain function. start_install_call reads ip and passphrase and forwards them to start_install. samsung_install_call reads ip and forwards it to samsung_install. Whatever comes back goes straight to the responder. Nothing holds on to a failed Reply, and nothing records which stages ran before it failed, so a later request has nothing to describe. I want one store per run that the installs write into and a new support_details command reads from. I'll call it SupportLog, and the new check_tv command feeds it too.

The natural owner of that store is page_commands itself. I create one shared SupportLog there and capture it in the lambdas for start_install, samsung_install, check_tv and support_details. The existing comment still applies: the calls stay plain functions, and the log goes in as a parameter because a coroutine keeps its parameters but not a lambda's captures. A global would also work, but it would leak state between registries and tests. Threading the shared_ptr through keeps the store scoped to this one set of commands.

To learn how far an install got, I wrap s.app in a StageNotes that records stages as the install reports them. StageNotes takes the original app, so the real behaviour should still pass through; I still need to confirm that it forwards everything. Then I hand the install the modified Services. On failure I call log->install_failed with the brand ("lg" or "samsung"), the trimmed IP, the error, and the recorded stages. The IP goes through trim_unicode so that entries match however the user typed the address. I keep the IP rather than moving it into the install, because I need it afterwards. For LG I also copy the passphrase into a secrets list before moving it into start_install. That lets install_failed strip it from anything it stores, since the error text could echo it. Samsung has no secret, so it passes an empty list. Successful installs log nothing, and the reply is returned unchanged in both cases.

check_tv_call requires brand and ip, with errors named after check_tv, and hands both plus the log to check_tv. That function lives in the new tv_check_commands header. It takes no Services, which is consistent with a check that probably opens its own connections; I still need to look at whether that's right. support_details runs synchronously and just responds with support_details(*log). It needs no runtime task because it only reads the store.

Elsewhere, the header comment for page_commands has to list check_tv and support_details and say that they share the run's memory. Testing needs several requests against one headless process, because the log exists only for the life of the run. A HeadlessSession that keeps zelq-headless alive and matches replies by id covers that.

The tests should pin down the following. A failed LG install followed by support_details reports the brand, the trimmed IP, the error and the stages reached. The passphrase never appears anywhere in that output. A failed Samsung install is recorded the same way, without secrets. A successful install adds nothing. check_tv rejects a missing brand or ip with the usual required-argument error. support_details on a fresh run returns whatever an empty log produces, which I still have to check in the implementation.